When opening a live capture fails at activation, the only thing logged is a bare status code such as "(errnum=-5)", which doesn't tell anyone what to fix. The log should also carry libpcap's own explanation (for example "No such device exists" or a permission problem), so users can act on it.

Right now `Pcap::Activate` turns a nonzero `pcap_activate` status into `statusError(status)`, and that is only the errnum. libpcap's error text from `pcap_geterr` and the `pcap_statustostr` description get thrown away. I don't want to change the error message itself, because the existing test compares it exactly ("(errnum=-5)") and callers may depend on it too. So the handle will keep the explanation and expose it through an accessor. `CustomPcapOpenLive` logs it as a separate "libpcap:" warning just before the "Activate failed:" line.

The explanation should combine the geterr text with the status description without repeating words. If the text is empty, use the description. If the text already contains the description, use the text alone. Otherwise append the description in parentheses. A failure from an invalid DLT is not explained by libpcap, so the reason stays empty and nothing extra gets logged. The test for each failing case should check for the preceding "libpcap: No such device exists" line, and check that the buffer-size failure logs no extra line.